The summary step gathers both the pricing figures and the summary listing by reaching into every other step's boxes by name. Every new or renamed box in a step therefore means editing the summary step too. Each step should report its own figures and summary entries.

Right now SummaryStep::QuoteInputs and SummaryItem go through w.tapeStep(), w.liningStep() and the other accessors, and read each step's widgets one by one. The tape fields covered are Text21, Option2, TxtNoOfTieBacks, TxtTieBacksUnitPrice, plus TxtTape, Option1, CboTieBacks and Combo9 for the listing. The figure helper sits in an anonymous namespace in the summary file. So the knowledge of which box feeds which field is spread away from the step that owns the box.

My plan is to give CurtainStep a virtual AddFigures, which does nothing by default, and a pure virtual Describe. I also move figure() into the base as a protected static, so every step reads amounts through the one reader, where a refused figure counts as 0. Then the summary just loops over w.Steps() in step order. For TapeStep I fill tape, tieBacks, tieBackCount and tieBackPrice, and all of its item text fields. Each field must be written by exactly one step, or the loop order starts to matter. A test should check that QuoteInputs and SummaryItem come out the same as before for a filled-in tape step, including the case with tie-backs off.